The load benchmark's memory figure will undercount once the node arena backs large documents with blocks mapped directly from the kernel, since the heap statistics it reads do not see those blocks. The reported memory for loaded nodes should still count every byte the arenas hold.

BM_Load measures the memory a loaded document takes by sampling mallinfo2 before and after, summing uordblks and hblkhd so that both ordinary heap blocks and malloc's own mmapped chunks are counted. The arena is about to take its later blocks from mmap as 2 MB huge-page-aligned regions once it holds 4 MB, and those regions bypass malloc entirely. For a large document, most node memory would then vanish from the benchmark's number, and the ratio would look like a big win that is really just accounting.

I could have the benchmark read BytesHeld on the collection's arena, but that counts blocks, not general heap growth from everything else loading does, and changes what the figure means. Adding the process-wide QArena::MappedBytes to the existing sum keeps the same measure while covering the new source. Because the mapped counter drops on Release, before and after stay comparable. The benchmark file now includes the arena header. A sanity check should confirm the figure for a large document stays near its earlier value.